The test helpers write their string constants as u"..."_s, while the comment in the shared test header says that is how tests write texts. We want all the test support code, including the PostgreSQL test environment, to use a single literal form, QStringLiteral("..."), and the header comment to say so. Behaviour must not change: the private server still starts, creates bases and roles, reloads its rules and stops as today. The point is consistency. Someone reading or copying a test should find one convention, stated in one place and followed everywhere.

The PostgreSQL environment class, Postgres_Prive, builds every command line, path and message from u"..."_s literals. That covers the pg_ctl start, stop and reload commands, createdb and psql with their arguments, the pg_hba.conf and postmaster.pid paths, the messages in absence_, the runuser prefix used when running as root, and the QTemporaryDir template. Other test helpers do the same: the logger test bench, the PDF page reader and the recording fixture. The shared header's comment names u"..."_s as the way tests write texts. I want one form throughout, QStringLiteral, so I am converting these helpers and rewording that comment to match.

This is a notation change only. Both forms give a QString built at compile time, and every call site already expects a QString. That holds for the .arg chains, the QStringList initialisers, the QDir and QFile constructors, QTemporaryDir's template argument, the equality test against "-D" in Lancer, and the contains check on "password" in Ajouter_Role. The chained .arg(port_).arg(proprietaire, base) calls keep the same order and numbering, so the createdb line and the psql connection lines come out exactly as before. I am not touching the char16_t u' ' used by split in Lancer or the QChar(12) page separator. Neither is a _s literal, and both work as they are.

One alternative would be to leave the tests as they are and change only the comment, or to go the other way and convert code to u"..."_s. The comment is the stated rule, though, and the wanted form is QStringLiteral, so the code is what has to move. I am also keeping `using namespace Qt::StringLiterals` in that header for now. Whether anything still relies on it needs a look before dropping it; removing it is not part of this task.

The longer spelling pushes many lines past the column limit. The formatter then reflows them: the createdb and psql commands break before each .arg, the regles.write call and the Demarrer argument list wrap, and the range-for over QDir's entryList splits differently. The if in Lancer that appends the data folder now runs over two lines without braces, which is fine because its body is still a single statement. None of this reflow changes control flow. I need to check each wrapped condition carefully, especially the initdb-or-Demarrer chain in the constructor and the loop in Ajouter_Role that waits until a password-less login is refused. Their logical structure must stay exactly as it was.

Besides this file, the same substitution belongs in the other helpers: the Sauvegardes mkpath, the serial parameters "9600, N, 8, 1", the ports/COM%1 path, the pdftotext invocation, the logger version suffix "V12\r" and the default identity "FOUR". After that, a search across the test tree for the `"_s` pattern should turn up nothing that was meant to be converted.

Since behaviour must be identical, the existing tests are the check. The PostgreSQL suites should still start the private server, create numbered essai_ bases owned by the requested role, and add a scram-sha-256 role that gets rejected without its password. They should still survive the immediate stop and stop cleanly in TearDown. The bench, PDF and recording tests should pass unchanged. Any failure would point to a string that changed during the reflow.